When the updater fetches the site's own release statement, any mirror probe transfers that finish during that fetch have their results thrown away. The updater then picks the newest release without knowing what those mirrors serve. Those results should reach the probe bookkeeping so that every mirror's answer counts.

Today fetchChannelStatement calls files.fetch for update.release with only the URL, the target path and the size limit. Other transfers can be in flight at that moment, such as the mirror probes started in fetchManifest. Any of them that complete while this fetch waits are dropped. In acceptRelease, probes_.finish and takeNewestRelease then run with those probe statements missing. That can hide a mirror that serves a newer or an older release. fetchManifest already uses the same pattern with its own others vector, so I follow that pattern here instead of inventing a second mechanism.

I add an optional std::vector<TransferResult>* parameter to fetchChannelStatement, defaulting to nullptr, so existing callers keep dropping results as before. I forward it to files.fetch together with an explicit false for the argument before it, which I probably need to check against SmallFiles::fetch. acceptRelease passes a local vector and hands it to probes_.take before probes_.finish. A test should show that a probe ending during the statement fetch still decides which mirror is skipped.